The header comments of the Perl script plugin leave script authors guessing on two points. Under `use strict`, a named object must be declared with `our` before use. Published members must be called with parentheses. A syntax check also makes BEGIN blocks and `use` run twice. These notes should be documented.

The file's top comment says named objects are package variables like $host and that published members are functions such as Greeting(). It says nothing about `use strict`. Under strict, a bare package variable that is never declared fails to compile, so a script author needs `our $host`. It also doesn't explain why the parentheses are required. The members probably exist only once the script runs, so at compile time Perl can't treat a bare word as a sub call. I'll state both facts in that comment rather than trying to predeclare anything, because this is documentation of behaviour the host already has.

The KCheckPass comment explains that UNITCHECK stops compilation and that the subs land in a package dropped afterwards. It leaves out one side effect: the text is compiled again when it actually runs. So BEGIN blocks and `use` statements execute during the check and again at run time. Authors whose BEGIN blocks have side effects should know this. Only comments change, so no test is needed, though other documentation may need the same notes.